Encoding a record compresses it twice, once with LZO1X and once with LZO1Y, and keeps the smaller result. The two passes run one after the other on the calling thread. Both are the slow "999" compressors, so large records take twice as long as they need to on machines with spare cores. On a machine with more than one usable core, large records should encode faster. The stored bytes, flags and error messages must stay exactly as they are today. Small records and single-core processes should behave as now. Tests need a way to force each path so the two can be compared.

Today encode_record builds a 16-byte-aligned work area inside its own frame. It calls ensure_codec_ready, then compress_with_method for LZO1X, then for LZO1Y, and picks LZO1X when length_x <= length_y and length_x < size. compress_with_method starts the output length at compressed_bound(size) and calls lzo1x_999_compress or lzo1y_999_compress. On a failure it calls set_codec_error and returns 0. The two compressions do not depend on each other: both read the same input, and they write into separate out_x and out_y buffers. The only things they share are the work area and the error reporting.

The reporting is the real obstacle. The last error text is process-wide, so a worker thread must not call set_codec_error. I split the bare library call out into run_compressor, which sets the length bound and calls the chosen compressor without writing any message. compress_with_method keeps its behaviour by calling it. The worker then runs run_compressor for LZO1Y into a WorkerJob. It takes its own aligned work area in its own stack frame, because sharing the caller's area with LZO1X running at the same time would corrupt both. The calling thread runs LZO1X, joins the worker, and only then calls set_codec_error. A std::async future or a pool would also work, but a plain std::thread with the construction wrapped in try/catch lets me drop back to the two sequential calls if the thread cannot be started. The output is the same either way.

I want the messages to match the sequential path exactly. In the sequential path, a failed LZO1X means LZO1Y never runs and LZO1X's code is reported. So after the join, I take LZO1X's result first and fall back to the worker's result only when LZO1X succeeded. When both fail, LZO1X is reported. When only LZO1Y fails, LZO1Y's code is reported. The worker's lzo_uint length is narrowed to uint32_t just as compress_with_method already does.

Deciding when to thread needs care. std::thread::hardware_concurrency counts the machine's cores, not the ones the process may use. A process pinned with taskset -c 0 would start a pointless thread. So I read the affinity mask with sched_getaffinity and count it with CPU_COUNT, falling back to hardware_concurrency only if that call fails. I cache the result in a function-local static. Records below CODEC_PARALLEL_MIN_SIZE, which is 4096 in the header, stay sequential because the thread start costs about what it saves. One more thing needs a look: the worker stack holds CODEC_WORK_AREA_SIZE + 16 bytes, and I have to confirm the default thread stack size is comfortably larger than that. The build probably also needs thread linking.

The shared body moves into encode_on_path with a CodecPath argument. encode_record chooses the path from worth_a_thread. The header gains the constant and two entry points that fix the path, encode_record_sequential and encode_record_threaded, so tests can reach both regardless of size and cores. The header comment also has to say that calls must not overlap, since the error text is process-wide.

Tests should run both fixed paths on the same inputs and compare stored size, flags and the stored bytes byte for byte. The inputs should cover sizes just under and at 4096, large compressible data, data where LZO1Y wins, and incompressible data where the method is none and the result is the input itself. The tests should also check that encode_record agrees with both paths and that the last error text is unchanged after a successful threaded call. Forcing a codec failure to compare messages may be hard; if it can be arranged, it should pin down that LZO1X's code wins when both fail.